When an Execute call on the D3D11 path fails, or when the upscaler throws, the GPU profiler still records a timing for it. That pollutes the profiling data with measurements of failed work, and the frame indices no longer line up with the successful frames. Only successful Execute calls should be timed, and the frame indices should follow the successes.

Right now _KRVA_D3D11_VorxExecute calls ctx->profiler->Begin on the immediate context with ctx->framesExecuted. It then runs ctx->upscaler->Run and calls profiler->End no matter what the outcome is. A refused or failed run still closes out a measurement. If Run throws, Begin is left open with no End at all, and the profiler is probably stuck mid-measurement for the next frame. I want End to happen only when the outcome is ok, and the measurement to be cancelled in every other case. That includes exceptions, so the cancel belongs in a small RAII guard whose destructor calls profiler.Cancel unless a done flag was set after End. A plain if/else would miss the exception path.

This depends on GpuProfiler having a Cancel(ID3D11DeviceContext*) that throws away the pending Begin. I still need to confirm it exists, or add it, and check that it is safe to call after Begin without any queries having been resolved. I also need to check that framesExecuted only advances on success further down. A test should show that a failed or throwing Run leaves no recorded sample, and that the next successful run gets the expected frame index.